The confirmation and error boxes for enabling, disabling and removing a peer name the peer differently from the boxes in the key-change flow. A user who meets both sees the same peer named two ways. Every message box that names a peer should name it the same way, so the dialogs read consistently and the peer is easy to recognise.

Right now `_switch_peer` builds its "could not enable/disable peer %1" error with `peer_label(peer)`. `on_remove_peer` does the same in two places: the "remove peer %1 from the router?" question and the "could not remove peer %1" error. The key-change handling, which `_show_rekeyed` now covers, names a peer in its dialogs through `peer_box_name`. That is the case, for example, when the new public key already belongs to another peer. So message boxes in the same window label peers two different ways. The fix is to use `peer_box_name` at these three call sites too, and leave the rest of the text and flow alone. I am not writing a separate helper for dialogs or adjusting `peer_label` itself. `peer_label` is probably still wanted wherever it is used outside message boxes, and that should keep its current look.

Before switching, I need to check what `peer_box_name` returns for a peer with no name or comment. A bare peer should still be identifiable in the remove confirmation, which the user answers Yes or No to. I also need to check whether `peer_label` has any callers left afterwards; if none remain it can probably go. A test should pin down `peer_box_name` for a named peer and for an unnamed peer, since those strings now reach every dialog that names a peer.